When no install folder is stored, the settings dialog does not recognise the autostart entry that the wallpaper's tray writes for the viewer next to this program. The entry should show as on, survive OK, go when unchecked and be written back unchanged when rechecked.

InstallFolder reads AppPath from HKEY_LOCAL_MACHINE under kSettingsKey. When that read fails, or the stored value is rejected, it clears the folder and returns it empty. The autostart handling probably builds the viewer's path from this folder, so with nothing stored there is no viewer path to match. The tray's entry then looks foreign, and turning autostart on cannot write a proper path. Without a stored folder, the programs most likely sit together, so the folder of this program, from GetModuleFolder, is the natural answer. I add the fallback inside InstallFolder itself, not at each caller, so every user of the folder agrees. A stored value that is rejected is cleared first, so it falls back the same way.

I still need to check how callers join the folder and the viewer's name. GetModuleFolder may or may not end in a separator, and the test adds "/" only when one is missing. A test with no stored folder should write the tray's entry, the quoted viewer path beside the module followed by " /w". It should then check that the dialog shows autostart checked, that OK keeps the entry exactly, that unchecking removes it, and that checking again writes the identical string back.